Searching takes too long when only one sound has been typed. A Return on one symbol weighs most rows of the table, and each row goes through the full general weighing, even though with a single typed sound the work is much simpler. I want single-sound queries to be noticeably faster. The results must not change at all: the same costs, the same answer on whether the row holds the sound, the same held count, and the same bounds through `most`, `mostUnlessInOrder` and `heldUnlessInOrder`.

`TypedSounds::weigh` clamps the row to `kMaxRow` and takes `n` from `typed_`. It makes one pass over the row to count its kinds and the typed sounds it holds. Then it runs an alignment that leaves `best[j]` for each prefix of the row, and it takes the least of `best[j] + notYetTyped * (m - j)`. None of this changes when `n` is 1, but with one typed sound that is the common case, and it is where the time goes. Most rows of the table are weighed this way on each Return.

With one typed sound the per-prefix `best` collapses to a single running value. The typed sound is either matched to the row's sound j−1, with everything before it unheard; or it is dropped there, again with everything before it unheard; or it was already placed earlier and this sound is unheard. So I keep a running `unheardBefore`, a scalar `best` that starts at `dropped_[0]`, and the running minimum `cost`. These can update in the same pass that tests whether the row holds the sound's base token. I could instead trim the general path for `n == 1`, but its two-pass shape and its arrays are the cost I want to avoid. A separate private `weighOne` called early from `weigh` keeps the general code untouched.

The details have to match the general path exactly. A consonant counts as in a cluster when the sound before or after it is also a consonant, so I carry `consonantBefore` and look one sound ahead. I pick between `unheard` and `unheardInCluster` by indexing with the cluster bool, so the loop does not branch on the sounds. The last sound is weighed with `finalSubstitution` rather than `substitution`, and nothing follows it, so `consonantAfter` is false there. An empty row skips the loop: its cost is just `dropped` and it does not hold the sound. After the pass, the bounds work as I expect the general path to apply them. If the row lacks the sound and `heldUnlessInOrder > 0`, the result stays `kFar`. If it lacks the sound otherwise, `most` tightens to `mostUnlessInOrder`. The cost is kept only when it is at most `most`. I still need to check these against the general code line by line. The header also needs the private declaration.

A test should pin single-sound weighing against known costs, or against a reference alignment written in the test. It should cover an empty row, a row that lacks the sound (with and without `heldUnlessInOrder`), and the sound matched at the final position. It should also cover consonants inside and outside clusters, and costs just above and just below `most`.